The widget gallery's cards put each widget's name and size in two labels per card. With more than fifty cards laid out at once, that costs time and style work at startup. The caption should stay where it is: the name, then the size in the secondary colour, centred under the preview and inside the card's bounds, wide enough for the longest name. The search field's clear button also slows window startup and should appear only once there is text. Tests should pin down the caption's placement for each card size.

Today each WidgetGalleryCard builds a QVBoxLayout with the preview, a "cardName" QLabel and a "cardSize" QLabel. The layout pulls the two labels together with a spacing of -8, and makeSecondary greys the size label. For a gallery of roughly 53 cards that means over a hundred labels, each polished and laid out. I'll draw the two texts in paintEvent instead. The layout keeps only the preview, aligned to the top. Below it sits a fixed spacing equal to the caption gap plus the height of the name font, a line gap, and the height of the size font, then a stretch. The card's layout still reserves the caption's height, but there are no child widgets for the text. The name and size fonts become static helpers so the layout and the painting agree on metrics.

To keep this testable, I'll expose nameRect() and sizeRect() in card coordinates. The name sits a small gap below the preview's geometry and spans the card's width minus its margins on both sides. The size sits just under the name. paintEvent draws into exactly those rects, so a test on the rects is a test on the painting. The test opens a GalleryView and takes one card per Size, expecting three sizes. For each, it checks that the name lies below the preview, the size lies below the name, both lie inside the card, and the name is at least 200 px wide so the longest name fits.

Separately, setClearButtonEnabled(true) at construction loads the icon theme, which is a real part of startup. I'll enable it lazily on the first non-empty textChanged. The existing search test should assert that the button is enabled after typing.